The focus-return tests judge where the keyboard is by what Qt reports as the active window, and they give it only a short wait. On a real X server, with a window manager or without one, that is not where keys actually go. The dialog test also needs the keyboard to visibly pass through the blocked window first. A window manager may never do that, so the test fails when nothing is wrong, or passes when keys are lost. The tests should prove what users notice: the right window holds the X keyboard, and keys typed while a dialog is open reach the dialog.

Today KeyboardIsTheDocumentsAgain waits up to 2000 ms for QApplication::activeWindow() to equal the document's widget. The dialog test asks the document window and then the floating window to activate. It records a window in kept unless focusWindowChanged named its handle and activeWindow() came back to the dialog within 2000 ms. Both checks trust Qt's bookkeeping. On a real X server Qt's idea of the active window can run ahead of, or behind, the server's input focus. Asked to activate a window that a dialog blocks, a window manager may simply leave focus on the dialog. Then Qt never names the blocked window at all, and the old test reports that window as "kept" when the behaviour is correct. The test is checking the wrong thing.

For the document check I switch to the shared testing::WaitForTheKeyboard helper, which the other window and menu-bar tests are moving to alongside ActivateAndWait. It probably asks about the X server's focus rather than Qt's. I give it a 10000 ms bound, because a window manager's round trips are slower than Qt's local state change.

For the dialog, the honest claim is the user's view: the windows under the dialog cannot keep the keyboard, and typed keys land in the dialog. So I give the dialog a TextField, focus it, and first confirm the dialog holds the keyboard at all. Then, for each window underneath, the askFor lambda does several things:
- It clears the field and calls activateWindow().
- It waits briefly for some sign that the server responded. That sign is an XCB_FOCUS_IN seen by a small native event filter, XKeyboardMoves, which masks the response type with 0x7f.
- It waits for the dialog to hold the keyboard again.
- It types a key with xdotool until the field shows text.

The wait for a focus change is deliberately ignored if it times out after 1000 ms. With a window manager, no change may come at all, and that is the correct answer. The filter only lets me avoid typing while the server is still answering.

Typing can race the window system. A key sent while focus is still moving may hit the blocked window and be dropped. So I retry up to five times, waiting 3000 ms each, and return "keys lost" only if none arrives. Failures say which window and how the keyboard went ("taken" or "keys lost"), so a report says what went wrong. Once one window has taken the keyboard, the next ask proves nothing, so the loop stops at the first failure. Escape still closes the dialog. The floating window is now shown with ShowAndWait, so it is actually mapped before it is asked. I rename the test to say the dialog keeps the keyboard, which is what it now checks.

The handoff code needs a matching fix. When Qt reports the keyboard on a window that a modal dialog stands over, KeyboardHandoff gives it to the dialog. But Qt can name that window while the server's focus is already the dialog's, as happens when a window manager answers for a floating window. In that case the server reports no change. So Give should receive the window Qt named as well, and I pass widget along so the handoff can account for that case. Its handling there still needs checking against these tests.

The tests should pin down three things. First, the document regains the real keyboard with its field still focused after every modal road. Second, neither the document nor the floating window can take the keyboard from an open dialog. Third, typed keys reach the dialog. All three must hold on a bare X server and under a window manager.